Two generator tests check the wrong things. The dense-project test checks the node-budget warning by its message kind plus a loose substring ("cut at 200000"), not by what the user actually sees. The everyday-project test also requires a "Common" folder, which is a layout detail and not something the project must have. The tests should pin the warning as the user sees it and drop the incidental folder requirement.

Right now DenseProjectRunsIntoTheNodeBudget asserts that exactly one message is recorded in Messages(), that its kind is MessageKind::Warning, and that Texts()[0] contains "cut at 200000". That splits one user-facing fact across two views of the prompter. The loose find would also pass if the wording around the number drifted. I want a single check on the rendered output. The prompter's Shown() view should hold exactly one entry, and it should start with "warning: The dependency tree was cut at 200000 nodes". That one prefix check covers both the severity and the opening wording. I use starts_with rather than equality so that any detail after "nodes" can change without breaking the test. Since starts_with is a C++20 member, that is probably already in use here. The earlier assertion that Texts() is empty after opening stays as it is, and so does the check that CountNodes on the dependency tree is exactly 200000.

In ProjectHasEveryKindOfFileAndOpensCleanly I drop the assertion that folder.Path() + "Common" exists. The test is about kinds of files and about the project opening cleanly. A particular folder name is not part of that contract. Whether the generator still creates that folder is worth a quick look, but it should not be pinned here. The counts for text forms, unused files and pictures, and the line-ending check, stay unchanged.